When the editor window opens inside the main window at its starting size, the left vertical toolbar is taller than the space available. Some tools, the start-point button and the dazeveation advisor gauge end up folded behind the toolbar's extension arrow, or are cut off, so the user cannot reach them without enlarging the window. At common small screen sizes and when maximised, every tool on both editor toolbars and the whole advisor should be visible on the bar itself, and the two picture views should still share the remaining area equally.

At present AreaForm::InitToolbar builds Toolbar2 as a vertical KeyedToolBar with a fixed pitch. It has an image list of glyphs, several placeholders of designed widths (20, 5, 10, 40, 70 at slots 1, 3, 12, 17 and 18), and the DazeveJauge advisor in its own placeholder. LayoutViews gives the left strip Toolbar2's size hint and splits the rest between the two views. Nothing adapts the bar to the height it actually receives. When the area below Toolbar1 is shorter than Toolbar2's designed height, Qt's toolbar layout moves the trailing actions behind the extension button. On a vertical bar those trailing actions include the tools near the bottom, "InitialSolution" and the advisor placeholder.

The fix I want is for LayoutViews to tell the bar how much height it has before it reads the bar's width. It calls a new FitToolbar2 with h minus top, and that function switches between two pitches. At the designed pitch the icons are kIconSize and the spaces are as before. At a compact pitch the icons are 18 and the five placeholder spaces are 4, 2, 4, 28 and 6. The advisor's own 50 stays untouched so the gauge stays readable. I record the full-pitch height from the first sizeHint, while the bar is still at its designed pitch. Comparing the available height against that recorded value means the choice does not flip back and forth with the compact bar's smaller hint. The switch only acts when the mode changes, so repeated resizes do no extra work. Toolbar2 also needs its icon size set explicitly at creation, so the designed pitch actually uses kIconSize rather than the style's default.

I could drop the spacers altogether or let the bar scroll. Shrinking the pitch keeps the designed look on tall windows and avoids restructuring the keyed placeholders. Because the advisor can now be laid out at a different size, I install an event filter on DazeveJauge so its scale follows its size. The header also renames PlaceLabel to PlaceLabelAndZoom, which takes a zoom button as well. That belongs with the view layout, and its callers need a look.

There are some edge cases. LayoutViews can run before Toolbar2 exists, so FitToolbar2 returns early when it is null. A window that is too small even for the compact pitch still keeps its layout, as LayoutViews already does. The full height is captured once, so I need to be sure the first call happens before any compact switch. If the mode has already switched, the recorded hint would be the compact one.

The test should run the real main window, MDIForm1, loaded from a temporary directory with a dazeve.ini, and open the editor as a work window. It then resizes the main window to 800x600, 1024x768 and a maximised 1920x1050. At each size it checks both toolbars. The qt_toolbar_ext_button child must be hidden. Every visible slot's widget must be visible and lie inside the bar's rect. The advisor must be visible, at least 40 pixels tall, inside Toolbar2, and below the "InitialSolution" button. PicRef and PicDef must keep equal widths, and PicRef must stay taller than 200.

To build that test, the test file needs QDir, QToolButton and the main_form header. It has to restore the current directory afterwards, and it unregisters the editor because closing the main window closes the editor. Saving a screenshot per size helps when I check the result by eye.